The command table already describes every menu command with its texts and keys, yet the main window still keeps its own hand-written lists of where the main menu's separators go and which items show a check mark. Nothing checks these lists against the table, so they can drift apart from it. The menus' shape, meaning their items in order, their separators and where the recent files go, together with the window menu, should be described next to the command table. Then any front end can build the same menus from one place, and tests can check that the description is well formed.

Right now the header describes each command's menu, texts and keys, plus a few lists: the context menus for the toolbar, the header strip and the table, and `window_menu_commands()` for the top of the window menu. The main window adds its own `kSeparatorBefore` set of command ids for the main menu and a `kCheckable` set for check marks, and builds its actions by walking `command_table()`. So half of what a menu is lives in the table and the other half lives in the Qt window. The table cannot say whether a command is a toggle, even though `command_state()` already reports whether it is on.

Whether an item is checkable describes the command itself, so it belongs on `CommandInfo` as a flag. In the table I will set it through a small helper that wraps the entries, which is easier to scan than adding a trailing field to every row. Separators are different: they are about layout, not about the command. A per-command "separator before" flag would not handle the File menu's recent-files slot. So I will describe each menu as a list of items. Command ids stand for commands, `kMenuSeparator` (0) marks a separator, and a new negative sentinel marks where the recent files go. `menu_bar()` gives the pop-ups from left to right, and `menu_items()` gives each pop-up's items. The window menu becomes a fourth `ContextMenu` so that the status bar, the menu bar and Alt+Space can share it. `window_menu_commands()` stays for callers that need only its top.

The rule is that no menu starts or ends with a separator or has two in a row. When the recent-files list is hidden or empty, the separator that follows it must not be left doubled. That is probably the UI's job, so the comment needs to say that the recent files come with their own separator.

The main window then loses `kSeparatorBefore`, `kCheckable` and the hand-built menus, and walks these lists instead. Tests should check several things. Every menu is well formed. The recent-files marker appears exactly once, after a separator and before `cmd::kQueryName`. Each pop-up lists exactly the commands of its `Menu`, in table order. The Header menu equals the header context menu. The separators stay exactly where the old set put them.